Reading InterBase 2007 and later databases, the walk of the relation structure assumes a Firebird layout. It takes RDB$PAGES's first pointer page from a fixed header offset. It follows only the ordinary pointer-page chains, so blob record pages and secondary data pages that those versions list through pointer chains of their own are never reached. It also assumes one fixed records-per-page figure for every relation. As a result, those relations come out partial and blobs cannot be located. The walk should follow every chain each version keeps, and should use each relation's own records-per-page where the database records it.

Today TStructureWalk::Run reads the first RDB$PAGES pointer page from offset 20 of the header, whatever the version. It then collects the RDB$PAGES rows of type ptPointer for relations other than 0, sorts them by sequence and checks each with PointerOf, which insists on a ptPointer type byte. AddDataPages then accepts only listed pages of type ptData. Everything lands in PointerPages and DataPages. Anything a version lists under another row type is simply ignored. The blob reader divides a record number by the version-wide RecordsPerPage, which is wrong wherever a relation stores its own figure.

The cause is that the newer InterBase eras keep more than one chain per relation. Blob records sit on pages of their own type, reached through blob pointer pages. Secondary pointer pages list data pages that carry a distinguishing flag bit. The version object can now say whether each of these exists (HasBlobRecordPages, HasSecondaryPointerPages), where the RDB$PAGES pointer lives (PagesPointerOffset), and where RDB$RELATIONS keeps per-relation record counts.

Rather than copy the loop three times, I describe each chain as data. That covers the RDB$PAGES row type, the page type and flag its listed pages must have, names for messages, and member pointers into TRelationPages for the pointer and listed vectors. The main loop then runs once per chain, and PointerOf and AddDataPages take the chain. Their old signatures stay as wrappers over the first, ordinary chain, so any other caller keeps working. In AddDataPages I gather the type, flags and relation into one THead, whether they come from the page table or from FHeads. The type-and-flag check and the relation check then run once. That check is skipped for a page that lies beyond the file, and the relation check is still skipped for encrypted pages. The index-root pass moves after the chains and is unchanged in effect.

Some edge cases need care. Relation 0's ordinary pointer pages come from the header chain, so the relation != 0 filter must apply only to ptPointer rows; other chain types are taken for every relation. The listed-flag test is a mask: a flag of 0 asks for nothing, so the plain data chain behaves as before. The flag only constrains what the secondary chain accepts. Records per page are read from RDB$RELATIONS (relation 6) by scanning its reached data pages with an empty set of transaction states. The read happens only when the version gives an offset, that is, when the data offset is not negative. Rows that are missing or deleted, that are too short for the blob offset, or that have a null flag set in bit 3 of the first byte are skipped. A relation whose value stays at 0 falls back to the version figure in RelationRecordsPerPage.

Elsewhere, TRelationPages needs the new vectors and the two per-page counts. ReachedPages should fold secondary pages into the set of data pages, but not blob record pages, which are not data pages. The checker and the blob page index already read the same facts. Probably the chain description should one day be shared with the checker's ChainKinds rather than duplicated.

Tests should cover a database of each InterBase era. For each, they should pin that RDB$PAGES is found through the version's header offset, and that blob pointer chains fill BlobPointerPages and BlobPages. Secondary chains should fill only pages carrying the flag, with the skip messages naming the right chain. RecordsPerPage should match what RDB$RELATIONS holds and fall back to the version figure where it is absent. A Firebird database should give exactly the results it gave before.